Several lines in this test are too long for the project's line limit and don't match the layout a formatter would produce. Among them are the registry-write assertion in MenuRechercheDeVersion and the check on the message text that streams the text on failure. The test should keep exactly the same meaning. It should just be laid out the way the rest of the codebase is being laid out, so that formatting checks pass and future changes to it stay readable.

In MenuRechercheDeVersion the assertion that writes ValeurAdressePageVersions under the torvane subkey sits on one long line. So does the EXPECT_TRUE that looks for "Mirabelle : version 1.00 du 01/04/2007" in the message text and streams qPrintable(messages[0].texte) on failure. Both run past the column limit. The other source and test files going through the same pass get the same treatment. Long assertions are wrapped with the expected value on its own line, short functions collapse onto one line, and small structs are expanded one member per line. I'm following the formatter's style rather than hand-picking breaks so that a later automatic run leaves these lines alone.

For the ASSERT_EQ I put the whole EcrireValeurRegistre call on its own continuation line and the expected 0 on the next. For the EXPECT_TRUE I move the streamed failure message onto an indented continuation line. None of this changes tokens, only whitespace and line breaks. The risk is nil, and a normal build plus a run of this test would confirm that behaviour is unchanged. The server page, the message count and the expected title all stay as they are.